The decoder takes the whole logger state and keeps its between-line working values as public fields: depth counter, Z-record count, tilt history and alarm flags. The controller and the tests poke those fields directly. The decoder should depend only on the state it actually uses and own its working values, so it can be reasoned about and tested on its own.

Right now the Decoder is constructed from one LoggerState reference and reads and writes everything through it. That includes a DecoderScratch block holding DepthCounter, SpeedRaw, ZCount, DetectChannels, PreviousTilt, TiltDerivative, the tilt and qc limit flags and DerivedCount. RecordingController::usbConeTick bumps DepthCounter by 20 and sets SpeedRaw to 2.0 itself. I'll make the constructor take the narrow pieces instead: session, cone settings, channels, flags, test record, alarms, dissipation, measurements, demo and failure count. The scratch values move into the decoder. I won't give it one big sub-struct, because the explicit dependencies show which parts are read-only. LoggerState probably still provides all ten of these pieces, so the controller passes s_ ten times, and RunZeroTest needs the same treatment.

Since the scratch fields go away, callers need entry points. There is advanceDepth for the USB tick, and accessors for the tilt derivative, tilt and qc limit flags and Z count. There are also calls to forget the tilt history and to start channel detection. A resetForNewTest method clears the counters that a new test used to reset by hand. Tests should pin down that the tilt derivative stays 0 on the first reading, that a pre-drilled test restarts its tilt history, that the limit flags set and clear, and that the Z count stays 0 on valid lines.